The console's rule for how a typed line becomes a camera command is locked inside the send routine. That rule upper-cases the leading letters and notices a "?" right after them, which marks a query. Nothing else can apply it, and it cannot be checked without a connected camera. I want the normalisation usable on its own, so the exact text the console would send can be produced and tested without a connection.

Today Console::sendCommand does everything in one pass. It walks the line, upper-casing characters until the loop breaks at the first character that fails a check I still need to read precisely, probably anything that is not a letter. It then decides the line is a query if the character at that position is "?". Next it logs "# " plus the line, bails out with "Error: No camera connected" when there is no communication object or no current port, and otherwise calls sendCommandFirst. Because the normalisation sits between the empty-line check and the logging, it only runs inside sendCommand and cannot be reached from outside.

I'll pull the loop and the query test into a static commandText(line, bool *query = nullptr) that returns the normalised line. A static keeps it free of console state, so tests and other callers can use it without a Console. The query flag is optional and only written when a pointer is given. sendCommand keeps its empty-line check, logging, connection check and send call, and now uses the helper for the text and the flag. The header declaration has to be added.

Tests should pin down these cases:
- "abc?" becomes "ABC?" with query set.
- Characters after the first non-letter stay untouched.
- A line made only of letters reports no query.
- A line starting with "?" reports a query with zero letters.
- Passing a null pointer does not crash.